The video window's paint routine does more work than it needs to on every frame. Each repaint builds a full-window image, clears all of it to the background colour, draws the frame on top and then copies the whole image to the widget. It also always uses smooth scaling, even when the frame is shown at its native size. For live video this is wasted memory traffic on every frame. The window should paint with less work and look exactly the same: the background must still never flicker through the video, and crop mode must keep its centring.

Right now Paint() allocates a QImage the size of the widget, fills all of it with Color(), and draws the current frame into it with SmoothPixmapTransform always on. It then draws that image onto a fresh QPainter(this). The comment says this is done so the background never flickers through the video. The widget's backing store already gives us that double buffering, though. So the extra image is a second off-screen copy, and the background fill overwrites pixels the frame then covers again. I'd rather paint straight through Canvas()->Painter(), which is probably the painter the canvas holds open during a paint event. I should check that it is valid at this point and keep the null check on it.

The geometry stays the same. For rmCrop I scale the source size to the client size with KeepAspectRatioByExpanding and centre it. Otherwise I use VideoRect(). The difference is that I only record the target rectangle instead of drawing at once. The background then fills QRegion(client) minus the part of the target that lies inside the client, which is at most four bands. In crop mode the target can be larger than the client, so it has to be intersected with the client. The draw needs a clip to the client, and I wrap it in save/restore so the clip and render hint don't leak to OnPaint or other users of the painter. When there is no frame, target stays empty, so the whole client gets filled and nothing is drawn. Smooth filtering stays on only when the target size differs from the source size, so a 1:1 frame is a plain copy.

A test should check that with no frame the whole window is Color(). It should check that in letterbox mode the bars are background and the video rect holds the frame. In crop mode the frame should fill the window with no background showing.